When the third form's dialog opens, the current activity in the pick box is not shown usefully. Items are wider than the box, so the leading code can end up out of view. The whole text should be selected and shown from its start, ready to be typed over. The dialog should also open truly centred on the window it covers, not a little off.

In `Form3Dialog::bind` I fill `m_combo`, show the model's text and focus the box. I want the whole text selected but shown from its start. `selectAll()` would leave the cursor at the end, so the line edit scrolls to the tail and the code at the front is hidden. Calling `setSelection(length, -length)` on the combo's `lineEdit()` selects backwards from the end, which leaves the cursor at position 0 and the view at the start. An empty text gives a zero-length selection, which is harmless. A test should check that `selectedText()` equals the full text and that `cursorPosition()` is 0.

In `execCentredOn`, `frameGeometry()` before the first showing returns only the client area, so the centring can be off by up to half the frame. Calling `winId()` first creates the native window, so platforms that can report the frame before showing will do so. Where a platform cannot, the old client-area fallback still applies. The comment needs rewording to match.